Rows dragged from the find window's frequency list cannot be dropped onto the memory list to become memory channels. Users want to drag frequencies found in the database straight into memories instead of re-entering them by hand.

The faceplate constructor builds the query wiring first and the records wiring after it. The memory side already collects dropped rows, but it has no way to know which view a drag comes from. So it cannot accept rows from the find window's frequency list. The faceplate is the one place that owns both wirings, so it is the natural spot to join them once both exist, right after records_ is created. I'd rather have the memory commands take a plain const QAbstractItemView pointer than depend on the query windows' types. That keeps the memory code loosely coupled. It also means a null default simply means "no source accepted".

I also want the faceplate to expose the query windows through an accessor that returns queries_->windows(). That gives a clean way to reach findWindow()->list() without digging into QueryWiring elsewhere. It needs a forward declaration and three includes. The pointer must outlive the memory commands. The find window probably lives as long as the faceplate, but I should check that. A test should show that a drop whose source is that list becomes a memory channel, and that drops from other views are not treated as frequency rows.